The NetCDF export gives no help to tools that rely on metadata instead of reading the data. GMT looks for each variable's range in an `actual_range` attribute and finds none. xarray cannot tell that latitude, longitude, depth and time locate the slip, rake and moment-rate values, so it does not attach them as coordinates. The export should record each numeric variable's minimum and maximum, with NaN ignored but infinities counted. It should also name the locating variables in a CF `coordinates` attribute and mark time with its standard name. The window numbers must stay the time dimension's own coordinate so that `ds.sel(window=n)` keeps working.

Today `make_dataset` defines each double variable (slip, rake, u35, u125, final_slip, final_rake, and probably time and moment_rate) through `nc.variable` with only units, long_name and, for the rakes, a comment. After `end_definitions` it writes the values with `put`, which takes start and count vectors and calls `nc_put_vara_double`. Nothing records a range. Nothing links the (window, w, l) cube or the (w, l) plane to latitude, longitude and depth. So GMT has no range to take, and xarray leaves those variables as plain data beside the grids. The classic format wants every attribute in place before the first value is written, which is why the range cannot simply be added after the data goes in.

I could write the values as now and then reopen definitions with `nc_redef` to add `actual_range`. That makes the library rewrite the header, and it splits the definitions into two passes. I would rather gather each variable's values first, in NetCDF order with the last dimension fastest. A small record then holds name, dimensions, units, long_name, extra text attributes and the values. Every attribute, the range included, is defined before `enddef`, and each variable is written whole. That also reduces `put` to a single `nc_put_var_double` call. The range comes from folding with `std::fmin` and `std::fmax`, starting from NaN. Both functions skip NaN, so a NaN value never enters the range and an all-NaN variable gets NaN, NaN. Infinities are real values and stay in the range. For cdo I see no layout that serves both tools: making time the time dimension's coordinate would break `ds.sel(window=n)`. So time gets `standard_name` time but no "s since" unit, because the model has no origin date, and the header comment should say this.

The `coordinates` attribute has to depend on the fault description. Without a description there is no latitude, longitude or depth, so the attribute must be absent there. The windowed variables name "time latitude longitude depth", the plane variables "latitude longitude depth", and moment_rate names just "time".

The tests should pin down exact ranges on the finite model: final_slip from 0 to 3 m, time from 0.5 to 23.5 s, moment_rate from 0 to 7e17, and u35 from -1 to 3 m. They should check the coordinates strings for each variable and time's standard_name. On the plain small model, a separate test should show that NaN is left out of the u125 range (0 to 3) while an infinity stays in the u35 range, and that slip carries no coordinates without a description.